A reply that arrives after its time-out stays queued on the line, and the next wait reads it as the answer to the next question. Line noise can spoil several exchanges in a row for the same reason. The link also does not count how long written bytes take to leave a slow line, so a wait can start its time-out before the frame has left. A late or spoiled reply should spoil only its own exchange. A transfer at a slow baud should take its line time plus the exchange pauses and no longer. A block the device refuses should stop the transfer there.

Today writeFrame writes the 12 frame bytes and the 2 trailer bytes and does nothing else. WaitReply collects 14 bytes until its time-out and leaves any extra bytes queued for the next wait. The existing test LateReplyIsReadByTheNextWait relies on that. It sends a version request whose reply comes about 200 ms after the 500 ms wait ends, expects ReplyTimeout, then calls WaitReply again and gets "SIM 1.0". That is the problem in a single exchange: the stale answer gets paired with whatever question comes next.

The fix goes in the exchange functions. Before a frame is written, writeFrame clears the line of waiting bytes. If the previous reply was incomplete when its time-out ran out, writeFrame first waits for the rest of it, up to that same time-out once more, and throws it away with the other stray bytes. A plain FlushPort before each frame looks simpler, but it would miss a late reply that is still arriving after the flush, and that reply would then land in the new wait. A new ReadReply wraps WaitReply and discards whatever follows the judged reply. WaitReply itself then reads no byte beyond the 14. I also add a LineObserver so the bytes written, each reply read and each discarded byte can be watched.

Line time is the second need. Every write goes through one function. When the port reports a LineBaud above zero, that function adds 10 bits per byte to a per-port record of when the line will be clear. SendFrame pauses only once the frame has left the line, and WaitReply's time-out starts no earlier than that moment. Because of this, BlockWriter needs the clock from construction, so it becomes BlockWriter(port, clock) and finish takes only ui. Every caller has to change, including sendBlock and the sweep block in the round-trip test. In that test I also cast sweepCyclesPerMs to std::uint16_t, probably to avoid a narrowing warning in sweepHeader. A baud of 0 must skip the line-time accounting entirely, which keeps mock ports behaving as they do now.

The late-reply test becomes LateRepliesNeverAnswerALaterQuestion, with --late 550. The run-mask exchange waits 100 + 300 ms, so its reply comes 150 ms after the wait ends. The version request that follows waits 300 + 500 ms. Each of three rounds must show a time-out, then ReplyOk with "SIM 1.0". The messages must be exactly three "Respond error: time out!".

A noise test sends 100 version requests with --noise-every 10. It expects exactly 10 failures, never two failures in a row, and a state file showing 100 replies and 10 noise bursts. A paced test sends 1000 samples at 9600 baud through SendThread and counts the written bytes with an observer. It expects the elapsed time to be within 5% of the line time plus six 100 ms pauses, and 1000 samples stored on output 1.

The last test uses --garble 0.25 with seed 3 and a transfer that does not send all outputs. The device should take two sample blocks and garble the third. The test checks from the simulator log that the last frame is a "CmdSweep off" frame with a good CRC, that two "CRC invalid!" messages appear (one for the ignored sweep-off refusal, one for the refused block), and that progress stepped 24 times. A separate benchmark should confirm that a full six-output send stays within 1.05 of its lower bound.